On some builds the rotations and root translation that the device node shows the joints do not come out as clean single-precision degrees and centimetres on every axis, and the baked keys are not guaranteed to match what was shown. This varies with how the compiler happens to vectorise the maths. Every output rotation should hold a single-precision number of degrees, stored in radians, and the root translation a single-precision number of centimetres, whatever the build. Baking a take should key exactly those values, bit for bit, so a baked take replays what the user saw live.

The node turns each bone's incoming quaternion into Euler angles in radians on `mOutputRotations` and gives the root position on `mOutputTranslations`. Baking then writes six named curves per bone. The existing bake test pins one translation key to a centimetre value squeezed through a float, so the intent is already single precision in user units. What nothing pins down yet is that all three rotation axes, on every bone, end up as a float number of degrees expressed in radians, and that the keys equal the live outputs exactly.

The likely cause is that the conversion path leaves the rounding to the compiler. If the value is rounded to float in some places and carried in double in others, or if the optimiser fuses or reorders multiplies when it vectorises the three components, then one axis can be a float of degrees while another is a raw double. The live output and the bake can then disagree in the last bits. Most tests probably turn bones about a single axis by round angles, so the other Euler angles are zero and the mismatch never shows. I need frames where every bone turns about an axis of its own with a non-round angle, so all three angles carry arbitrary bits.

I could assert closeness with a tolerance, but that misses the real requirement, which is bit-identical keys. Instead I will describe the wanted form exactly. A value is acceptable when dividing it by the internal-per-unit factor, rounding to float and multiplying back gives the same double. For rotations the factor is `TulvexDeviceNode::kRadiansPerDegree`; for the root translation it is 1.0, since centimetres are the internal unit there. For this test to pass the implementation must produce its outputs in exactly that way: round the degree value to float, then multiply by the same constant. It also needs to do this at a single point that both the live output and the bake use, so the two paths cannot drift apart.

For the test itself, I record, play forward and feed 24 frames. Each frame gets a root translation that moves by a non-round 0.37 per frame and per-bone quaternions built from a normalised axis and a half-angle. Note that the components are cast to float, just as the wire format carries them. After each frame I evaluate at time 1 plus n and read the 27 rotation triples plus the root. I check each component against the predicate and store them by time. Then I set `mLastTime` to 24 and bake.

After baking I check a spread of bones, namely root, torso_3, l_hand and r_toes at indices 0, 3, 14 and 26, on all three rotation curves. Each must have 24 keys, and each key's value must equal exactly the stored value at its time, using the bone index times three plus the axis. The root's tx curve is compared against the first root translation component, stored after the 81 rotation values. Exact equality rather than a near check is the point.

Edge cases are mostly covered by the spread of inputs. The axes vary in sign because of sine and cosine of the bone index and frame number, and the angles run from small to several radians, which exercises different Euler branches. If any branch near the gimbal limits skips the rounding, the per-axis message naming the bone and axis should make that plain.